The test that checks a new attendance status goes to the end of the list and can be moved up and down is fragile. It compares the stored order numbers of the two new rows and assumes the row just above the second one is the first one. If other rows sit between them, or order values tie, the test fails even though moving works. The test should check the order a user actually sees. The category ordering test has the same weakness and needs the same fix.

Today `ordem(id)` loads one `TDaoStatusAtendimento` by id and returns its `sta_Ordem`. The test asserts `ordem(a) < ordem(b)`, calls `setOrdemAcima(b)` and expects b's number below a's, then calls `setOrdemAbaixo(b)` and expects the opposite. That only holds if a is b's immediate neighbour. Moving up swaps b with whatever row precedes it, and that row is probably not always a: system rows may be interleaved, other rows may exist, and equal `sta_Ordem` values are settled by description, not by id. Comparing raw numbers also says nothing about the position a user sees.

So I'll have the test read the ids in display order: non-system rows (`sta_Sistema = 'N'`) ordered by `sta_Ordem, sta_Desc`. It will compare list positions instead of stored numbers. Before moving, I record the id directly above b and check b against that row: b must come before it after moving up and after it after moving down. The `ASSERT_LT` on a's and b's positions ensures b's index is at least 1, so the neighbour lookup is valid. A small shared helper builds the ordered id list from a table, key, order clause and optional filter. The category test uses it too, with `cat_Ordem, cat_Desc` and no filter. I still need to confirm that the DAO's move uses the same filter and ordering as the test.